The headless capture command records readings into a text file or workbook and prints each row as it arrives, but when the run ends it only reports how many rows were kept. Anyone checking a capture has to open the output and work out per-channel figures by hand. At the end of a run, capture should print a per-channel summary to the terminal, built from the same values the recorder wrote. It should also be able to save that summary as a CSV file at a path the user gives with a --summary option, so scripts can pick it up. A summary that cannot be written should fail the run.

Today the capture sink prints each recorded row to stdout, with steps, value and temperature, and increments Rows. The sink also counts step rows. When the acquisition finishes, RunCapture works out whether it failed, prints the row count to stderr, and returns. No aggregate survives. The sink already sees every row as it arrives, so it is the natural place to accumulate statistics.

I want the summary built from the exact texts the recorder writes, not from a separate reading of the instrument. That way the summary cannot disagree with the file. So when the sink prints a row it also passes that row to a CRunStatistics member. It passes the steps, the step count, whether MUX is on, and whether the layout is a scan. The statistics class lives in host/run_statistics.h and probably still needs writing or a look. The sink already has ScanLayout, but the statistics also need to know MUX channel mode apart from scan mode. So I give the sink a MuxOn flag and set it from data.MuxOn next to ScanLayout, after Start succeeds. Both flags are set after the controller starts, so rows that arrive before those assignments would be tagged with the default false. I should check whether the controller can deliver rows that early. If it can, the assignments should move before Start.

After the row count I print the table to stderr, keeping stdout for rows only. I print it only when some channel was seen, so a key capture that recorded nothing stays quiet. A summary of a failed run is still useful, so the table prints whether or not the run failed.

The CSV is optional. A small WriteSummary helper opens the file with truncation in binary mode, so line endings come out as the formatter produces them. It checks the stream after close, which catches both a failed open and a failed write, and reports the path on stderr. It is nodiscard, so the compiler warns if the caller ignores the result. When the user asked for a summary and it could not be written, the run returns kExitFailure even if the capture itself succeeded. The user explicitly asked for that output. When writing succeeds, the usual failed/ok exit applies. An empty summary is still written, so a script always finds the file it asked for.

Beyond this file, the new header needs CRunStatistics with AddRow, Channels, FormatTable and FormatCsv, and the build must compile it. The command registration gains a --summary option beside --output and --xlsx. I also add fstream to the includes and update the file's header comment.

Tests should cover several cases. A non-MUX run gives one channel. A MUX channel run and a MUX scan run each group values by channel correctly. Rows whose value text is not numeric are handled without crashing. The CSV matches the table's figures. An unwritable --summary path yields kExitFailure and the message. Without --summary, no file appears and the exit code follows the old rule.